When the amplifier never answers the identity requests, or some of its replies get lost on the way, the connection check currently reports a wrong model (or possibly a wrong protocol). Users are then told their amplifier does not match the software and go looking for another editor, when the real cause is a cable, a hub, or another program holding the device. The check should tell "no answer at all" apart from "replies are being lost", give the count of requests that went unanswered, and say what to check. The message should be available in Chinese and English.

Today CheckConnection returns LinkLost when the transfer was not whole or the link has closed. Otherwise it decides from state_.modelMatches() and protocolMatches(). When no model reply comes, the state still holds its defaults, and those defaults fail the match. A silent amplifier therefore comes out as WrongModel, and the existing silent-amplifier tests expect exactly that. The verdict is wrong because the defaults say nothing about the amplifier. The cause is the missing reply, not the device.

I can't just check whether the model or protocol fails to match, because a mismatch does not show whether the value ever arrived. So I'll ask the state whether the model was received. I only need the protocol reply when the model matches, since a wrong model already ends the check. If either reply is missing, I use the link's counts of requests asked and answered. Zero answers means NoAnswer, and anything else means RepliesLost. In both cases the link is closed with CloseByEditor, like the other refusals. Before deciding, I store asked_ and lost_ (asked minus answered) in atomics so the editor can show "n of m" afterwards.

For the text, checkFailureText covers only the old boxes. I'll add checkFailureMessage, which takes the result, a language flag, and the counts. It reuses the existing Chinese text for WrongModel and WrongProtocol and adds new text for the other results. The command-line reasons and exit codes also need the new cases. Tests should cover a few cases: a silent amplifier now gives NoAnswer and closes the link. Dropping every second reply gives RepliesLost, with lost greater than zero and less than asked. Garbled or very late replies may give either result. The message text itself should also be pinned.